Renaming a track from the tags always proposes a name that ends in ".mp3", even for FLAC and other non-MP3 files the player now reads. Accepting that proposal silently changes the file's extension, and the file then looks like the wrong kind of audio. The proposal should keep the file's own extension, written exactly as it is, such as ".FLAC". Names with no usable extension should still get ".mp3".

Today `proposal` builds "NN - artist - title" and appends a constexpr ".mp3". The fixed part of the length budget assumes ".mp3" and every separator take one byte each. Now that FLAC and other kinds are read, the proposal has to carry whatever extension the file has. I'll pass the extension in as a parameter that defaults to ".mp3", so existing callers and tests keep working. The extension's size in the budget must now go through `bytesInName` with `countBytes` instead of `.size()`. An arbitrary suffix may not be one byte per character under the counter in use, and cutting artist and title has to leave room for it.

A small helper picks the extension: the text from the last dot on, kept exactly as written. It falls back to ".mp3" when there is no dot, when the dot is the first character (a hidden file), when the name ends in a dot, or when the suffix is longer than 17 characters. That length cap still lets a name like "a.b c d" have most of itself treated as its extension. `RenameDelete::renameSelected` has to pass the helper's result for the current name. Tests should pin down "a.b.FLAC" giving ".FLAC", "noext" giving ".mp3", and the proposal still defaulting to ".mp3".